IRC parameter splitting (words, then a trailing word after ':') is written out three times as private helpers: in the session status, the SASL negotiation and the main form. I want one shared, directly tested version so all three parse lines the same way.

Today the session status has a private Params, the SASL negotiation has Words, and the main form has its own Params. All three skip spaces, take a word starting with ':' as the last one running to the end, and otherwise cut at the next space. The main form's copy advances past the space with space + 1 while the others leave the space to be skipped on the next pass. That gives the same words, but it shows how the copies drift. None of them is tested on its own; they are only covered through their callers. I'll move a single version into the IRC line module next to SplitIrcLine, declared in its header (which then needs <vector>). I'll delete the three copies and call the shared one, and the SASL file will have to include session/ircline.h. I'm keeping it separate from SplitIrcLine rather than folding it in, because the main form and SASL callers already receive a bare params string.

The test should pin down the edge cases the callers rely on. An empty or all-space input gives no words, and runs of spaces count as one separator. "me :" must still yield an empty trailing word. A leading ':' makes the whole rest one word. The trailing word keeps its inner spaces and colons, and a ':' inside an ordinary word such as "a:b" does not start the trailing one. A CAP line like "* LS :sasl multi-prefix" is a good realistic case for the SASL path.